Reporting a line in the start-up checker currently means choosing among three near-identical printf-style functions for notes, warnings and refusals. Each one repeats the same va_list handling and counting around a shared helper. I want a single reporting entry point where the kind of finding is an argument. Output prefixes, counts and exit status must stay exactly as they are, and callers must keep printf format checking.

Today report_note, report_warning and report_refusal each start a va_list and forward it to an anonymous-namespace print_line with a fixed prefix. print_line formats into a 16384-byte buffer and writes prefix plus line. The warning variant increments report->warnings and the refusal variant increments report->refusals. The only real difference between the three is the prefix and which counter moves. That difference fits naturally in a small enum (note, warning, refusal) passed as an argument, so I fold everything into one report_line. It picks the prefix and counter from the kind, then does the vsnprintf itself. This also removes the helper that takes a va_list. A note still gets an empty prefix and touches no counter.

The format attribute shifts to (printf, 3, 4) because the kind now comes before the format. I will probably need a NOLINT for clang-analyzer's valist check next to vsnprintf. Every caller in the check, program and plugin-mode files must switch to passing finding::note, finding::warning or finding::refusal. A test should pin down the exact output prefixes, that each kind bumps only its own counter, and that report_exit_status is unchanged for clean, warning-only and refusal cases.